When the machine is busy and MPD takes more than a few seconds to answer, the player gives up, drops the connection and reports MPD as not answering. Any command in flight may or may not have been done, and commands given meanwhile are lost. A busy MPD should be waited for as long as it keeps the connection, and its late answer should be taken. The user should still see that MPD is not answering while it is late. A player that is closing must not hang on an MPD that never answers, and commands lost to a vanished MPD should be reported.

Today MpdClient has one bound, kTimeoutMs at 3000 ms. It applies both to opening the connection and to every wait for a line from MPD. When a busy MPD answers late, libmpdclient gives up and the connection closes. Whatever the command did is then unknown. The session treats the NotAnswering link like a Missing one, so it drops queued jobs and refuses new ones. A slow machine therefore looks like a dead server and loses the user's commands.

I plan to split the bound. The greeting keeps a short wait, kGreetingWaitMs, because a server that takes the connection and says nothing is not answering. Once MPD has greeted, I set the connection's timeout to the largest int so that no real wait reaches it. Retrying with a short timeout is not an option, because giving up closes the connection and leaves the command's effect unknown. Lateness becomes information rather than a failure. An atomic awaitedSinceMs_ on PlayerState's clock is set around each wait, so isLate can be asked from any thread. PlayerState::problem then reports "MPD is not answering" when late is set. Because MPD sends no news while it is late, the bridge needs a timer to refresh the title.

With no timeout left, something else has to end the wait, and that is the player's end. end() marks the client as ending, so a list is handed over no further than the current track and a folder update is no longer waited for. If the session's last commands do not finish within kLastCommandsMs, abandon() ends the wait at once from another thread, probably by shutting the socket down. This needs the socket number under a mutex. Once close frees the connection, that number may belong to something else. There is also a race with open: abandon may arrive before the connection is stored, so open checks abandoned_ under the same lock and opens nothing further.

The session has to change as well. Jobs now wait through NotAnswering until the player reconnects. When MPD is Missing, they are refused with a stated reason instead of being dropped silently. Tests should pause a test MPD and check that late is reported and that the late answer is still applied. They should kill MPD and check the refusal, and end the player while MPD is paused and check that it returns promptly.